Several end-to-end SIP test fixtures each carry their own copy of two steps: waiting until the main window's SIP line reads "ready" with the alert button enabled, and arming the alert then ending the game in the watcher. The copies should become one shared version so the steps cannot drift apart between suites.

This fixture's SetUp polls with drive::WaitUntil until IDC_MAIN_SKYPE_STATUS reads "ready" and IDC_MAIN_DIDUD is enabled, within readyTimeoutMs. On failure it streams the current status text. Its AlertNow clicks IDC_MAIN_DIDUD, skips the watcher to the end, sends "disable", and waits for "1010 disabled" within ReplyTimeoutMs. The same code appears nearly word for word in the other suites, which pass StartTimeoutMs instead. So I will move it into the shared suite header as WaitUntilArmable(main, timeoutMs) and ArmAndEndGame(main, watcher). Taking the timeout as a parameter covers both timeout names.

WaitUntilArmable returns a ::testing::AssertionResult rather than a bool. Then ASSERT_TRUE at the call site still aborts SetUp and still reports "status: …". ArmAndEndGame stays void with ASSERTs inside, as AlertNow was, so AlertNow behaves the same. Callers that do more work after arming would keep going after a failed arm, though, and that needs a look. The header will need wait.h, window_driver.h, resource_ids.h and gtest. The helper uses e2e::ReplyTimeoutMs, which is probably the same constant this fixture calls ReplyTimeoutMs. A check should confirm that a start that never reaches "ready" still fails with the status text.